The main window carries too much of the run logic: the automatic boost's switch, the game watch, tarvelo-cli's requests, the preview and the worker threads all live in the dialog. The window should only show and forward, with the runs owned elsewhere. This keeps the UI code small and the run behaviour testable without a window.

Today the tray menu's handler calls the dialog's own SwitchAutoBoost, reads m_runs.AutoBoost(), and calls its own StartPreview. Those members sit in the dialog's autoboost and command-line files along with the game watch and the history file. Now that a run host (runs/run_host.h) owns the runs, the automatic boost and the CLI requests, the tray's auto-boost and preview entries have to go through m_runHost. The host decides what is offered, so the window should not keep a copy of that state. I route the calls there rather than keeping thin forwarding members on the dialog, which would only keep the old split alive.

OpenHistoryFile used to live in the command-line file. That file no longer has a home in the dialog, but opening the log stays a window concern, so I move it next to the tray handler. It opens m_history.Path() through DesktopShell, unelevated, and a failure is not reported. A test should check that the tray's auto-boost entry flips the host's state and that the preview entry reaches the host.